The plugin test suite carries too much hand-written plumbing. Several tests copy the same effGetChunk/effSetChunk round trip or count events by hand next to the score they build, and the hostile-threads test loads the library and drives the dispatcher itself. I want these tests to read as plain statements of what they check, all going through the shared test host, with no change to what they cover.

In the allocation test, `started` is bumped inside the loop that builds the score, plus once more after two extra events. That makes it look as if the count depends on the loop, when it is fixed: twelve voices from the loop and one more, thirteen in all. I'll make it a `const int started = 13` and drop the loop braces. The test keeps checking that no more than that many voices allocate. The retrigger of note 40 and the velocity-zero note-on at 9100 stay in the score. Whether the extra count comes from the velocity-zero event or from the retrigger doesn't matter here; the expected total stays at thirteen.

In the threads test, every 200 calls the code fetches a chunk, copies it out of the plugin's buffer and feeds it back, with `calls % 400 == 0` picking the preset or bank form. I'll collapse that into a single `host.reloadChunk(calls % 400 == 0)` call on the test host. That helper probably needs to be added, and it must copy the data before calling effSetChunk, because the pointer the plugin returns may be reused. This fits the wider cleanup: `PluginLibrary` goes away, `TestHost` does dlopen itself, and `HostOptions` gains an `onCall` hook so the locking-host test no longer needs its own callback. The existing thread and allocation tests should still pass unchanged.